Writing a large multi-band Int32 raster uses memory that keeps growing with the number of bands. Each band's pixels are flushed when its last row is written, but the overviews are only built when the file is finished, which reads every band back. On top of that, the freed cache blocks are not returned to the system. We want memory during a write to stay at about one band, whatever the band count. The finished file must keep the same overview levels, and every overview pixel must still be one of the band's real values, because these are order values.

Right now `createInt32` creates the dataset and describes it. `writeInt32Rows` writes rows and calls `GDALFlushRasterCache` on a band once the band's last row has gone in. `finishWriting` writes the statistics, then calls `GDALBuildOverviews` with "NEAREST" for the levels `overviewLevels` gives, and then flushes and closes. So the overviews are made in one pass over the whole dataset at the very end. That pass has to read every band back through the block cache after each band was already flushed out of it. The cost is paid once per band, all at the end, and not while each band's pixels are still fresh.

I want each band finished with its overviews as soon as its last row is written. The overview structure has to exist before that, so in `createInt32`, right after `describe`, I call `GDALBuildOverviews` with "NONE". That creates the levels empty without reading any pixels. If this fails, the dataset is closed and the failure reads "its overviews cannot be made", the same way a failed describe is handled. When no levels come back, for a small raster, nothing is built.

When a band completes, I collect its overview bands and flush the band itself. If it has overviews, I run `GDALRegenerateOverviews` on it with "NEAREST". Then I flush each overview and the band again, carrying forward the first error. Nearest resampling stays, for the reason the old comment in `finishWriting` gave: a mode or an average could produce values that no pixel has, and for order values that would be wrong. That reasoning moves to the new per-band helper, and `finishWriting` is left with statistics, flush and close.

I considered just lowering the GDAL cache size, or calling `GDALBuildOverviews` per band with a band list. A smaller cache does nothing about what the allocator keeps: the freed blocks are a size glibc holds for reuse, and that retained memory grows with the bands. A per-band build call would still go through the dataset-level path every time. Regenerating from the band keeps the work local, and after the flushes I call `malloc_trim(0)` to hand the freed blocks back. That needs `<malloc.h>` and is glibc-specific, so I still need to check which platforms this builds on and whether a guard is needed elsewhere.

Some edge cases. Completion is detected only when `firstRow + rowCount` reaches the band height, so the overviews are correct only if rows arrive in order; I need to check the callers for that. A band written in a single call completes right away, which is fine. If the regeneration or any flush fails, the caller gets "its pixels cannot be written", the existing message. The overview failure message that used to come from `finishWriting` is gone, since that step no longer happens there.

Tests should check several things. A written multi-band raster has overviews at the levels `overviewLevels` reports. Every overview pixel equals some pixel of its band, and a pattern with distinct values per block makes nearest resampling easy to confirm. Each band's overviews come from that band and not from another. A raster too small for overviews still writes and closes cleanly. A memory bound is hard to assert reliably, so I would probably check it by hand and not in the suite.